When an album is produced as a disc image (VCD or DVD), the completion dialog treats it like an ordinary video file: it offers "播放" and speaks of a single output file. A disc image can be several files, such as a .bin and a .cue, and it cannot be played. It is meant to be written to a disc. The dialog should list every image file and should not offer playback. When a disc writer is present, it should offer to burn the image. When none is present, it should say so and explain that the image can be burned later.

Right now CompletionDialog only has setResult, which records one output file and builds the usual message. It sets up "打开文件夹", "播放" and "确定". For a disc image this is wrong on two counts: the message names one file when a VCD yields a bin and a cue, and "播放" makes no sense for an image. I'll add a separate entry point, setDiscImage. It takes the produced files, the notices, and an optional burn action. It shows each file's absolute path on its own line inside kDiscImageMessage, adds kDiscImageNoWriter when there is no action, appends the notices, hides the play button and shows the burn button only when there is an action. The first file remains outputFile_, so "打开文件夹" still points somewhere sensible.

I'm passing the action in as a std::function rather than having the dialog look for writers itself. ProductionWindow already handles message reporting and can reach the shared progress window, and this lets a test inject a fake writer finder. The burn button has to be created hidden in the constructor. On click, the handler copies burnAction_ and calls accept() before running it, so the dialog is closed before the burn's progress window and result message appear. The test should cover both cases. With no writer, the message must match exactly, and burn and play must both be hidden. With a stdio pseudo-drive, the button must be visible, the flow must end in kBurnDone, and the burnt file must start with the image's bytes.